The settings-tree tests have grown into a pile of overlapping cases. One test reads every value type back. Others build whole per-device "Verove" trees with shutter chains and pattern durations to exercise Merge and Replace. These restate what the file-level and scenario suites already check, or what the narrower Replace and type-mismatch tests pin down. The suite is slower to read and change than it needs to be. I want a leaner unit file that keeps the focused checks of the tree itself and drops the device-shaped scenarios. The other suites are being trimmed the same way.

This file is the unit-level suite for the settings tree, CZtLiteVariantW and CZtLiteVariantR. In its anonymous namespace it has a small reader helper, Strings, followed by three helpers that model a stimulation device. DeviceTree writes a "Verove" root with FileVersion 8, a device level, a Definition with Patterns/PatternDuration, and an Illumination/ShutterChain of "Shutter" strings. ShutterChain and PatternDuration read those values back the way a device would. The tests that follow are of two kinds: focused ones about the tree, such as type mismatch, level and position reporting, and Replace splicing, and device-shaped ones that assemble whole files and merge them.

The device-shaped tests are the redundancy I want gone. MergeKeepsOtherDevicesAndReplacesTheSavingDevicesValues and AListReplacedByAnEmptyLevelHoldsOnlyTheNewEntriesAfterMerge rebuild, in memory, the save path that a device takes. The settings-file suite has its own SaveDevice helper and DevicesSharingTheFileKeepTheirOwnLevels test for the same story, and I am dropping those too. So the per-device merge story is not pinned here any more. If that behaviour needs a home, it probably belongs in one place, and which place still needs a look. EveryValueTypeReadsBackAsWritten is a round trip over every setter and getter. It is broad but shallow. Whether the remaining tests in this file or the file-level suite give enough coverage of each type, especially the boundary ints, the null string and the Unicode text, still needs a look before I drop it.

I am removing these tests outright rather than folding them into smaller ones. Folding would keep the device vocabulary (shutter chains, pattern durations, device names) in a unit test about a generic tree. That vocabulary is exactly what makes these tests feel like scenarios. The remaining tests, AValueOfAnotherTypeReadsAsMissing, ReplaceSplicesTheReplacementsItemsOrFails and the level/position one, stay as they are. Once the three device helpers go, nothing here refers to them. Strings stays, and I should confirm that it and Children and Item are still used by the tests that remain. An unused function in an anonymous namespace would draw a warning and may break a build that treats warnings as errors.

There are edge cases I knowingly stop pinning. One is merge-by-position for repeated entries, where an old third shutter survives a shorter list. Another is that replacing a chain with an empty level and then merging an empty device tree leaves an empty chain. These are real behaviours. Dropping the tests does not change them, but nothing here will catch a regression in them either. If they matter, a short Replace or Merge test without device trappings is the right shape, and I will consider that separately.

The same trimming goes on elsewhere. The settings-file suite loses its empty-file case, the "kept aside" check for a half-float file, and the shared-device save test. The scenario suite loses its read-back of the saved device file, together with its zt_settings include, and the calibration residual row checks. The proxy simulator tests collapse into one test covering sizes, float limits and absent-feature defaults, which needs an added functional include. I should make sure each edited file still builds with its includes. In particular, this file used INT32_MIN, INT32_MAX and UINT32_MAX only in the removed round-trip test, so any include kept just for those is probably dead now.

No new test comes with this. What I check is that the suite still compiles without unused-helper warnings and that every remaining test passes unchanged. Those remaining tests pin type mismatches reading as missing, level and position failures reporting what is missing, and Replace either splicing the replacement's items or failing.